The virtual-channel operator codes are spread as bare numbers across several source files. Each file has its own private constants for "constant" (1), "count" (13) and the two conversion operators (9 and 10), and at least one place uses a literal 1. There is also a proper enumeration of the codes, but it sits in an editor-side header, so the rest of the code cannot reach it.

Make every place that asks "which operator is this?" use one shared definition. The rule "conversions take operands by index" should also have one home. A renumbering or a new operator would then not silently leave one copy out of step.

In this file, the anonymous namespace defines its own OperadorConstante = 1, OperadorContagem = 13, OperadorFloatParaFloat = 9 and OperadorInt32ParaFloat = 10. These are used in two places. RecalcularReferencias skips constant channels and skips operand B for the count operator. ReconciliarAposDesfazer does the same checks, and it also works out formaIndice by comparing the operator against 9 and 10 itself.

Other files repeat the same pattern. CodigoDoCanal has its own 9/10 pair. The transfer code has its own constant 1, and the XML loader compares against a literal 1. None of this is wrong today, but there are five independent truths about the operator numbering. The OperadoresVirtuais enum already exists with the right values. It just lives in a header that this code probably doesn't include.

So I'm moving OperadoresVirtuais and NumOperadoresVirtuais next to T_canal_virtual in the configuration header. That puts the enum alongside the Operador field it describes, and I'll note there that OpConstante keeps its value in Canal2 and OpContagem has operand A only. The editor header loses its copy.

For the index-form question, I'm not having each caller write the same two-way comparison against the enum. I'm adding VerificarOperandosPorIndice next to CodigoDoCanal, which is the first place that needed it. Here, formaIndice becomes a call to it. CodigoDoCanal folds its bounds check and operator lookup into a single expression, keeping the same guard that indiceVirtual is in 0..NumCanaisVirtuais-1. The local constants here, in the transfer code and in that other file all go away. The loader's literal becomes OpConstante.

Behaviour should not move at all. The enum values match the old constants one for one, and the enum has an int32_t underlying type, so comparing against Operador stays an int32_t comparison. I still need to check that every file that used the local names now includes the configuration header, and that nothing else in the project still defines OperadorConstante and would shadow or clash.

For a test, I'd pin that ReconciliarAposDesfazer still leaves Canal2/EndCanal2 alone for the count operator and skips constant channels. I'd also pin that operators 9 and 10 produce the index-form reference while, say, 2 produces the value form. Both would be tested through CodigoDoCanal, including an indiceVirtual of IndiceCanalNovo.